Column suggestions often pick the wrong header row. They take the first top row holding any header word, so a title line or a merged group row above the real header wins. Number formats such as "General" or scientific notation (0.0E+00) are also taken for dates, so plain numbers show as dates. A suggestion should also say what masking a column affects: how many texts, numbers and dates sit below its header, and how many of its shared strings other cells use too. Finally, callers need the string cells of each sheet's top rows, shown as a spreadsheet shows them, plus the workbook part, read in the same bounded way.

Today `find_header_row` walks the top rows and returns the first row where any non-number cell satisfies `match_header`. A sheet titled 都道府県別売上, or one with a merged 連絡先 over three contact columns, has its title or group row chosen whenever that row carries a header word. Everything below is then judged against the wrong row. A further problem sits in `is_date_format_code`. After it skips quoted and escaped parts, it treats any y, d, e or g letter in the first section as a date code. "General", which LibreOffice writes as an explicit format, and exponent codes like 0.0E+00 both trip that test, so ordinary numbers come out formatted as dates.

For the format fix I skip a seven-letter "General" in its three common casings. I also skip an E or e when a + or - follows it, before the letter test runs. This is narrower than reworking the tokenizer, and it leaves real date letters alone.

For the header row I score each top row rather than stopping at the first hit. A header row should name many columns with short texts that are not values. So a cell counts as header-like when it is not a number, is at most 60 bytes long, and either matches a header word or has none of the value shapes from `classify_value`. A katakana reading with a space in it is treated as a value, because katakana alone is a header about as often as it is a value. Blank cells are ignored. Headers also do not repeat in the column below them, so I count header-like texts that appear more than once in the same column across the top rows. A row qualifies if it has at least two header-like cells, those make up at least 80% of its non-blank cells, and repeats are no more than a quarter of them. Among qualifying rows, the one with the most header-like cells wins. On a tie, a row with a header word beats one without, and otherwise the upper row stays. A bare sheet with one column and one header cell would never reach two, so as a fallback I return the first row with a single cell that holds a header word. I considered simply requiring more header words per row, but many real headers (ステータス, メモ, 備考) are not in the word list, and counting named columns handles title and group rows without that list.

To report what masking affects, each `Cell` gets a date flag, set for t="d" cells and for numbers shown through a date style. It also keeps the shared-string index after resolution, and a string flag for shared or inline strings. `count_cells` tallies texts, numbers and dates per proposed column below the header row, limited to the first `sample_rows` data rows. `count_shared_elsewhere` collects the shared items used by any cell the proposal leaves readable, across all sheets, including the header row. It then counts, per column, how many of its own masked items are in that set. These counts go into the new `ColumnSuggestion` fields. `judge_sheet` also records the raw `header_text`, and the column sample type probably needs that field added.

For the string sampling I split opening the package and scanning sheets out of `suggest` into shared helpers, so both paths read the same bounded way. The new path passes no date styles and keeps only string cells. Like `suggest_columns`, it turns `bad_alloc` into a damaged status. `shown_value_text` exposes `unescape` for t="str" values.

Tests should cover these points. A title row and a merged group row above a real header must not be picked, and a header row with a repeated text must be rejected. The single-column fallback must still work. "General" and 0.00E+00 must not count as dates while yyyy-mm-dd still does. The cell counts must split texts, numbers and dates correctly. Finally, a shared string used both in a proposed column and in an unmasked cell must be counted once.